Two parts of the engine's UCI handling are wrong. First, "go infinite" sends its bestmove as soon as the search finishes by itself, for example when it runs out of depth or has only one reply. The protocol says an infinite search answers only after the GUI says "stop". Second, "quit" exits at once, so commands read just before it get no answer. The wanted behaviour: an infinite search holds its bestmove until stop, quit or end of input. "quit" should act like end of input, so everything read before it is still answered before the process exits.

Today `run_input_loop` handles "quit" and "stop" the same way: it stores the current line number in `last_stop_line` and raises the flag. For "quit" it then returns `InputEnd::Quit`. `main` then calls `channel->close(false)`, skips the join and calls `std::_Exit`, so queued commands and the running search are dropped. On the engine side, `Engine::search` writes its bestmove right after `run_search` returns, and nothing makes an infinite search wait for a stop.

For the engine part, `Engine::search` will make an infinite search sleep on the stop flag after the search itself is done, through the output sink's `wait_for_stop_request`. That sleep uses `atomic::wait`, so whoever raises the flag must also call `notify_all`, or the waiter may never wake. I will put the store of the line, the store of the flag and the notify into one small helper. All three places that raise the flag then stay in step: end of input, "quit" and "stop". The line is stored before the flag, so a waiter that wakes sees the line that goes with that stop.

"quit" will now store `UINT64_MAX`, the same as end of input, so every queued command counts as stopped. That matters. If a queued "go infinite" kept its real stop line, it could wait forever, and with `main` now closing the channel with `finished` set and joining, the process would hang. Only `ReadFailure` keeps the old behaviour of leaving at once without a join. Only the exact lower-case four bytes at the start of a line are acted on; I will note that in a comment.

Tests should pin down a few cases. "go infinite" in a position with a single legal move, or with a depth cap, must print no bestmove until "stop" arrives. Several commands piped ahead of "quit" must all be answered. "quit" sent during "go infinite" must produce its bestmove and let the process exit.